The archive tests still go through process-wide state: a global archive-reading state, a global current serial and type, and a global exchange engine. Per-line ownership of that state is moving into the application, so these tests should take the archive range, the current device and the link from the window's own line. Otherwise they keep pinning globals that no longer carry the truth.

Today this test gets its range state from the free function ArchiveReading(), fills ArchiveReadContext with `engine = &w->Engine()`, and checks the current device through CurrentSerial(). Elsewhere the archive page is being rebuilt around a Connection, and it now reads its range and device type from `line_`. The CLI session likewise owns a Connection instead of a bare port and engine. The archive read context probably wants the line rather than just the engine. In that case the test has to set `context.line = &w->Line()` and build its state from `w->Line().ArchiveReading()`, or it prepares one object while the page reads another.

The check after the double click on the device type should ask the window's line for its Serial() and still expect -1. The read-from-file path must not bring a device back. I won't keep the global accessors as shims. The tests should pin down that the state belongs to the line, so nothing leaks between lines. The sibling archive tests change the same way: they read the type, the serial and the reading flag from the line, and they switch devices through `Line().SetDevice`.